When the UDP transport is bound to the wildcard address on a multi-homed host, replies leave from whatever source address the kernel's routes pick, not from the address the request arrived at. Phones and NATs then drop or mismatch the answers. Replies should leave from the address the request came to.

Right now peer_t records the remote address, the transport id and the connection id, but not the local address. Transport::send takes the data, the destination, a connection id and a pointer for the connection used, and nothing else. For UDP, sendto on a wildcard-bound socket lets the kernel pick the source address from its routes. So a host with several addresses can answer from a different one than the request hit. I want the peer to carry the local address the datagram arrived at, learned from packet-info control messages when the socket is a wildcard. I also want send to take a source that the UDP transport puts back into sendmsg as a control message.

I put the source in the abstract send signature rather than adding a UDP-only call, so Stack::transmit can stay generic. TCP and TLS take the argument and ignore it, because a connection already has its local address. Everything that sends has to pass the source along. That includes queued outgoing sends, the retransmit cache for completed transactions and absorb. When the source is unknown, or the pktinfo option cannot be set, the send goes out with no control message, as it does today. Tests should cover IPv4 and IPv6 wildcard sockets and check that the reply's source equals the address the request arrived at, including for retransmitted responses.